The finishing-row table keys staple, punch and fold entries on the bare status codes 20, 21 and 51. Those numbers mean nothing to a reader and can quietly drift from the driver's definitions. The table should follow the driver's own status values so the two stay in agreement.

Right now kFinishingRows pairs each finishing function with a raw status number: 20 goes with rdmFuncSelectStaple and rdmStapleType, 21 with the punch pair, and 51 with the fold pair. FindFinishingRow looks rows up by a std::uint32_t status. Those literals are probably the driver's status codes typed in by hand. That makes the table hard to check, and if the driver ever renumbers, the lookup breaks without any error. I want to use the driver's named constants, VEXLDRV_STATUS_STAPLE, _PUNCH and _FOLD, and include vexlapi/vexldrv.h to get them. I prefer that to adding local enum names here, because local names would still be a second copy of the values that could drift.

I still need to check in the header that each constant has the value of the literal it replaces and that it converts cleanly to the row's status field type inside a constexpr array. Behaviour should not change. A test should look up each of the three statuses through FindFinishingRow and get back the matching function and type pair. It should also check that a status with no row is not matched.